The test binding for the HSV jitter kernel takes two 256-entry lookup tables for saturation and value, and it rejects any other size. The kernel is moving away from tables: it now receives the two scale factors and does the clipped, truncated multiply itself. As a result, the binding no longer matches the kernel's signature. The hsv_jitter entry point in the test module should take the saturation and value factors as plain floats, under the names a_s and a_v, for both the wrapper path and each per-ISA build. That way tests exercise the same interface that callers use.

Today hsv_jitter accepts s_table and v_table as uint8 arrays and throws a value_error unless each has 256 entries. It passes their raw pointers to kiro::hsv_jitter_u8 on the "wrapper" path, or to hsv_jitter_rows through KIRO_ON_BUILD for a named build. The kernel declaration and hsv_jitter_u8 now take float a_s and a_v. The jitter module already hands over its double factors cast to float. Table pointers therefore no longer compile against either call, and the binding has to follow.

The simplest change is to replace the two array parameters with floats and forward them unchanged to both paths. The size check and the pointer extraction can go. I could keep a table-based entry point and rebuild the factors from the tables, but a table cannot be inverted to a unique factor, and the kernel's whole point is to scale in registers. Taking the factors directly is the only faithful option. The image checks stay as they are: an 8-bit, non-empty image with 3 or 4 channels, and a 3-channel output. The GIL is released before the call, which is fine because floats are plain values that need no Python object kept alive, unlike the old table buffers. The pybind11 argument names change to a_s and a_v, so any Python test that calls hsv_jitter with tables or with the keywords s_table and v_table probably needs updating.

Tests should compare each build against the wrapper and against OpenCV, with the tables computed by the same scaled rule. They should use factors that keep values (1.0), shrink them, grow them and clip them, plus zero, negative and NaN factors, which must give 0. Rows should be long enough to leave a scalar tail, and grey pixels should be included.